Reading an SNP file from an in-memory stream is slower than it needs to be. The reader pulls many small fields, and each one goes through a virtual stream read. When the source is a plain memory stream, those reads should be cheap direct copies. Behaviour must not change: the same errors on short input, and subclasses that read their own way still honoured.

Today TSNPReader::ReadExact calls FStream.Read for every field and throws EReadError when fewer than Count bytes come back. For a memory stream this means a virtual call, plus whatever bounds work Read does, for each small integer or byte. My plan is to check once, in the constructor, whether the stream is exactly a TMemoryStream, and keep a pointer to it. Then ReadExact can use an inline TMemoryStream::ReadExact that memcpys straight from the buffer and moves the position. I use a typeid equality test rather than dynamic_cast on purpose. A subclass may override Read, and a cast would skip that override. I have to include <typeinfo> for this.

There are some edge cases to keep. A negative Count must still throw, so I test it before casting to size_t. A short read must still throw too. The inline helper falls back to Read when position or count goes past the size, so a partial read moves the position just as before. Tests should check normal reads from a memory stream and the throw at end of data. They should also check that a TMemoryStream subclass with its own Read still goes through that Read.